The drawing reader's member limit is not pinned down by any test. It should accept any mix of beams and columns up to 200 members, even one with almost no columns, because the drawing keeps no beam results. At 201 members it should refuse the file with the usual over-limit message, so the interactive drawing never silently drops members.

The existing limit tests check that the drawing reader has smaller tables than the analysis reader. They do not check how its member table is counted. The drawing stores no beam results, so I expect its one limit to apply to NE, the total of beams and columns, and not to any separate beam cap that the analysis side might impose. Whether the reader really has no hidden beam-only ceiling still needs a look in the reader code, and this test will show it.

I will build the frame with sizedFrame and read it through ReaderOptions::drawing(). With 195 beams and 5 columns, the status must be Ok, NB must be 195 and NE must be 200. Adding one more beam must give OverLimit with exactly one host message. That message must give the count 201 and the maximum 200 in the reader's existing wording. The skewed mix matters because it is where a wrong per-kind limit would show up.